Parts of a package are handed to pugixml unchecked, and pugixml does not validate. A part containing "&#0;" gets cut short, "&#xD800;" becomes invalid UTF-8, "&nbsp;" survives as literal text, and duplicate attributes and invalid UTF-8 pass through. When such a part is rewritten, text is lost or corrupted without any warning. Very deep nesting can also overflow the stack in the recursive walks. Such parts should be refused with a Chinese reason naming where the problem is. A UTF-16 part with a lone surrogate or an odd byte length should be refused the same way.

Today parsePartXml detects the encoding and byte-order mark and then calls load_buffer on the raw bytes right away. It maps status_bad_doctype to the DTD message and any other failure to "不是格式正确的XML" with the byte offset. After that come the top-level check and the declared-encoding check. Whatever pugixml accepts gets accepted, and pugixml is lenient. Numeric references to NUL or to surrogates, undeclared entities, duplicate attributes and bad UTF-8 all produce a tree. Saving that tree silently changes the document. Nesting depth is also unbounded, and our walks (and pugixml's node removal) recurse.

I'll run a linear well-formedness scan before pugixml builds any tree. It refuses the cases pugixml lets through, caps depth at kMaxXmlElementDepth, and refuses a DOCTYPE too. Checks pugixml already does well, such as matching end tags and a single root, stay with pugixml. Only if the scan passes do I call load_buffer. The existing status handling stays as it is after that, and so do the top-level and declared-encoding checks. I prefer refusing up front to patching the tree afterwards. Once pugixml has truncated at "&#0;", the information is gone, and a tree that has already been built could be too deep to walk safely.

The scan works on UTF-8 without a BOM, so UTF-16 parts need converting first. I'll write a small helper, utf8Text. For UTF-8 it just drops the three BOM bytes when a mark is present. For UTF-16 it skips the two-byte mark and rejects an odd remaining length as "不是完整的UTF-16文本". It then assembles code units by hand in LE or BE order. I don't use QString::fromUtf16 because I need to notice lone surrogates instead of having them quietly replaced. I walk the units, skip each valid high+low pair, and refuse any other surrogate with its 1-based position. Edge cases: a high surrogate as the last unit, and a low surrogate with no high before it. Both must be caught by the isSurrogate branch. Converting only on success keeps the scan's byte offsets relative to the UTF-8 text. That is acceptable, though for UTF-16 those offsets won't match the stored bytes.

Nothing else in this function has to change. The declared-encoding check still reads the document, which is only loaded when the scan passes. It is guarded by problem.isEmpty(), so it never sees an unloaded tree. The new header has to be included. The engines' walks should still be checked at the maximum depth.

For tests, I'll add a UTF-16LE part with a BOM and a lone 0xD800 before the end tag to the refused-documents loop, next to the billion-laughs, truncated, two-root and ISO-8859-1 cases. The scan itself deserves its own tests for each refused construct and for the depth bound.